The UDP transport's header still relies on POSIX directly. It pulls in sys/types.h, uses a socket wrapper kept inside the zav code, reports failures as raw errno integers and waits on a bare int descriptor. That ties the transport, its failure record and its callers to one operating system's conventions. The transport should instead rest on the platform layer's socket, wait handle and error types, so it can be carried to another system. Its behaviour must stay the same: same port search, same failure steps, same wait semantics and same batch reads.

Today zavUDP holds two zav::UdpSocket members and a zav::DatagramBatch of pending datagrams. UDPFailure carries an int systemError that is 0 for the socket-library steps. recordFailure takes that int, and waitForDatagram takes an int wake event and reports failure through an int&. In the source, openReceiveSocket compares errors against EADDRINUSE and EACCES and seeds the search with `int error = EADDRINUSE` so that the hub-port try and the port search share one test. All of this assumes errno and file descriptors, which is why the header needs sys/types.h and the source needs cerrno.

I plan to move the socket and batch types into the platform layer and hold platform::UdpSocket and platform::DatagramBatch. The batch is constructed with largestDatagram, so its buffer size is stated here instead of being fixed inside the type. UDPFailure and recordFailure take a platform::SystemError. A default value means no error, and it answers addressInUse() and accessDenied(), so the port search no longer names errno constants. I could keep the int and translate at the edges, but then UDPFailure's defaulted operator== would still compare platform-specific numbers. Tests expecting a failure would also have to know the system's codes, so I prefer a value type that tests can compare directly. waitForDatagram takes a platform::WaitHandle. The receive comment will say the wake event is what wakeEvent() gives.

The fake EADDRINUSE seed no longer fits once the error is a typed value. I use an explicit `bound` flag instead: it is true only when the non-hub bind to hubPort succeeded, and otherwise the search from firstReceivePort runs as before. It still skips only in-use or denied ports, stops at 65535 rather than wrapping, and records ReceivePortNotBound with the listen address. Declarations such as `if (const SystemError e = socket.create())` depend on the error converting to bool as "failed". I need to check that this conversion exists and is explicit.

Callers change as well. CancelSignal's waitHandle() now yields a handle whose wakeEvent() goes to receive. ReplyWait takes the Services and reads its cancel signal from them. Tests move to platform::DatagramBatch::capacity. Tests should pin several things down. A failure record should compare equal with a default error for the socket-library steps. The port search should still skip busy ports. The cancel wake should still end a wait at once while a ready datagram still wins. Bursts larger than the batch should come out in order, and over-long datagrams should be passed over as before.